When a change-reason row's reason cell holds just "-", reading treats it as a real reason. The row's other cells are then read and turned into lines, even though "-" is a placeholder for no reason. A "-" reason should count the same as an empty one.

The comment above `read_lines` says the lines of a finished outermost row are built from spans of `gathered`. It says a row is read once however many groups enclose it, and a cell's text only when the row has a reason. "Has a reason" probably means a non-empty reason span. A placeholder "-" therefore passes, and the row's other cells are read, spending `work` on a row that says nothing. I will make the condition that decides whether the other cells are read also reject a reason equal to "-". The comment must then say exactly that: the other cells are read only when the reason is neither empty nor "-".

I treat the dash as an exact match, not any run of punctuation, so a real reason that only starts with "-" still counts. Whether whitespace around the dash should be trimmed first still needs a look at how the reason span is cut.

While editing, I will realign the trailing comments on `rows` and `open` to line up with the one on `gathered`.

A test should check three things. A row whose reason is "-" yields the same lines as one with an empty reason. A row with a real reason, including one beginning with "-", still has its other cells read. Nested groups still read each row once.